Today, when a points file or project file cannot be read, the line reader reports the failure only as a finished English string such as "NAME:LINE: reason". The wizard has to show these read failures in Japanese, and it cannot translate a finished string. The failure needs to stay structured: which file, which line, what kind of failure, the bound involved, and the system error number. The command-line tool still needs its English text.

Today CLineReader::Read builds every message itself. For an open or read failure it writes "%1: cannot be read: %2" with file.errorString(). Past maxBytes it writes "%1: longer than %2 bytes". An over-long line becomes "%1:%2: line longer than %3 bytes". Callers such as the points-file and project-file loaders get only that text, so CFailureReason has nothing to map to Japanese. I'll make Read fill a CReadError instead. It resets the error and sets the file name to DisplayName(path) first, so every failure names the input. The kind is CannotOpen, CannotRead, TooManyBytes or LineTooLong, together with the line and the bound. For system failures I also keep errno and Qt's English text. I'd rather pass the errno along than parse errorString.

Errno needs care. I clear it before the open and before each read, and I save it right away before anything else can change it. Qt opens a folder and then refuses it without setting errno, so when errno is 0 and the path is a directory I record EISDIR. The line handler's contract changes too: to stop reading, it sets the kind, line and values itself. CPairsFile::Load and CProjectFile::Load now take CReadError, with their own kinds, and the wizard gains a CFailureReason::OfRead. Tests should check both the English text and the wizard's wording for each refused file, and a load that succeeds should still work.